The command-line tool's subcommands each read their own arguments in their own way, so they behave differently. clean-folder answers almost any misuse with only a bare usage line and never says what was wrong. When the option parser rejects something, its text names the option without its dashes and is printed on a separate line from the usage. No command has a help switch. I want every subcommand, clean-folder included, to accept -h/--help. Each mistake should get one short message saying what is wrong, followed by the usage on the same line. Unknown options should be named as they are typed.

Right now runCleanFolder receives the raw argument list and builds a private QCommandLineParser. It declares five QCommandLineOption objects and parses with "clean-folder" put in front as the program name. If parsing fails, it prints errorText(), a newline, and then "Usage: tessaly-cli …". Three different misuses all take one combined condition: not exactly one of --delete, --trash and --zip, a folder count other than one, or --keep-files without --zip. That condition returns only the usage line, so the user has to guess which rule they broke. folder-hogs and stats walk the list by hand and have their own "Unknown option" wording. Three commands means three styles.

The underlying cause is that each command owns the whole parse. The cure is to parse in one place. The shared runner creates the parser, adds -h/--help, lets the command declare its options, and parses with "tessaly-cli" as the skipped first argument. It turns unknown options back into "--name" or "-n" form before reporting them. It also puts the message and the usage on one line. So clean-folder splits into two pieces: a declareOptions function that only adds its five flags and the FOLDER positional, and a runCleanFolder that takes the already parsed QCommandLineParser. I could keep a parser inside each command and just fix the messages, but then help and unknown-option handling would have to be copied into every command. The runner needs the declarations separate from the run anyway, so it can parse and answer --help before the command does any work.

I name the options by QString constants. isSet() takes the name, and the QCommandLineOption objects no longer live where the check happens. That also lets declareOptions use brace initializers. I split the combined check into three checks, each with its own message through failUsage: "Give one of --delete, --trash and --zip.", "--keep-files goes with --zip." and "Give one folder.". This file stops including QCommandLineParser directly. It probably gets it through the shared header now that declareOptions takes a parser reference, and that still needs a look. The registration passes declareOptions before runCleanFolder, so the CliCommand record and the runner's call into run have to match. folder-hogs and stats move to the same shape.

The order of checks matters. The option and count checks still come before the folder is resolved. The folder is made absolute and cleaned straight into request.folder. folderDeletionRefusal runs before anything else is set up, and its refusal still goes through plain fail without the usage, because it is not a usage error. The kind, deleteAfterZip and the yes answer for MessagesToStderr keep their meaning.

There are some edge cases. Giving two kinds at once, such as --delete --zip, now hits the first message, not the folder-count one. The runner sets ParseAsLongOptions, so a single-dash word like -delete is probably read as --delete, while -h stays help. When --help appears together with bad arguments, a parse error still wins, because help is only checked after a successful parse. Every failure still returns 2 through fail.

A test should pin down each of the three clean-folder messages with the usage suffix. It should check that --keep-files with --trash is rejected, and that a missing folder and two folders are rejected. An unknown option such as --force should be reported as "Unknown option \"--force\"." followed by the usage. --help should print the usage and the summary and return 0 without touching the disk. A refused folder should still give only the refusal text and return 2.